Directory listings hide dangling symbolic links, so clients never see entries that really sit in the directory. They also show made-up permission bits instead of the real ones on disk. A modern listing should name dangling links as links with their targets, and should be able to show the actual mode bits.

Today FileInfo holds only name, directory, readOnly, size and mtime. The header's contract treats dangling links, devices, pipes and sockets as absent everywhere, and Enumerate's loop skips any entry that StatEntry cannot stat. The listing code can only guess permissions from readOnly and the name, and a listing has no way to say that a name is a broken link.

I add three fields to FileInfo: the 07777 bits of st_mode, a danglingLink flag, and the link text. I narrow the exception to Enumerate alone. FileExists and the other lookups keep treating dangling links as absent, so no caller starts opening something that cannot be read. Pipes and devices stay hidden, including when a link points at one. For a dangling link, size is 0 and the mode comes from lstat. The header comment has to say that Enumerate is the one exception. Tests should check that a dangling entry lists with its target while a fifo does not, that FileExists still returns false, and that mode reflects a chmod on the target of a followed link.